The slide image side's main-thread entry points carry names that differ from the rest of the slide-show code. The start-succeeded step also bundles filling the thumbnail list with fetching every missing thumbnail. Rename the entry points and split that start step into two calls, with behaviour unchanged, so callers and tests read consistently.

Today, once a start succeeds, the side's interface offers a single showPresentation call. It fills the list, shows the current slide and fetches the thumbnails. Alongside it sit turnToCurrentPage and stopThumbnails. I am splitting showPresentation into initPPTThumbnailTableView, which fills the list and shows the current slide, and retrieveAllThumbnails, which fetches every thumbnail not yet on the phone. turnToCurrentPage becomes turnPPTPageWithOption and stopThumbnails becomes stopDownloadThumbnailThread. Keeping the old names as thin aliases would leave two vocabularies in play, so I rename them outright. Private helpers and the display-size fields get matching names. This includes didRetrieveSamllImage, spelled that way on purpose for consistency, even though it looks like a typo. This file is a rendering test that drives a start, then checks the shown image and the selected strip row. It has to call the two new start calls in the same order, followed by drain, wait and layout. It stops the thread with the new name before rendering.

Edge cases: the order matters. The list must exist before retrieveAllThumbnails runs, because the thumbnail thread fills its rows. A test should still pin down that page 4's normal image is shown and that row {0, 3} is selected after the split calls. The other tests have to move over too: the end-to-end test and its TearDown, and the side's unit tests. Any non-test caller of the old names, probably the screen's controller, still needs a look.